Every POST connection holds body memory before it has sent anything. A file upload keeps a 64 KiB read block for as long as the connection lives. A script POST reserves its input buffer up front, up to about a megabyte based on the declared Content-Length. It also enlarges that buffer by a full block before each read. Thousands of slow or idle clients can therefore tie up a lot of memory while sending almost nothing. A connection's body memory should grow only with the bytes it has actually delivered, without changing what uploads or scripts receive.

Today the upload path in ReadUploadBody sizes `u.Block`, a `std::vector<char>` member of `httpUpload`, to `kBodyBlock` on first use and keeps it for the whole upload. The script path has two costs. PostDocument reserves `ScriptInput` up to `min(ExpectedBodySize, kBodyBlock * 16)`. Then each pass of ReadScriptBody resizes `ScriptInput` by up to a full block, lets `ReceiveBody` fill it, and shrinks it back to what arrived. A connection whose body is slow to come still carries a full block, or a large reservation, per connection. That is the cost I want gone.

What makes this easy is that the block never needs to outlive one read. In both loops the bytes are handed on at once. On uploads they go through `u.Reader.Feed` with a `string_view`. On scripts they are appended to `ScriptInput`. Nothing reads the block afterwards, so one block per server thread is enough. I'll add a small helper that hands out a `thread_local` buffer of `kBodyBlock` bytes owned by a `unique_ptr<char[]>`. A thread-local suits this better than one shared static because server threads can read bodies at the same time. It also avoids any locking. Within a thread, reads of different connections don't interleave inside a single loop pass. The throttled upload case keeps reading `kThrottledBodyBlock` at a time, which fits inside the same buffer. The buffer is freed when its thread exits.

One assumption needs checking before I rely on it. `MultipartFormReader::Feed` must copy or fully consume what it is given, and never keep the view for a later call. The next read on that thread, possibly for another connection, overwrites the block. I'll read Feed's handling of a boundary or header split across blocks to confirm it buffers those bytes itself. I also need to search for other users of `httpUpload::Block` before dropping the member, and the `<vector>` include in that header along with it.

For scripts, I'll read into the shared block and append only the `n` bytes received. Doing that means dropping the up-front `reserve` in PostDocument, so `ScriptInput` grows with what actually arrives. A large body now grows by the string's own reallocation instead of a single reservation. That costs some copying, but it's bounded, and it's what keeps memory in line with bytes sent. When `ReceiveBody` returns zero or less, nothing is appended. That matches the old shrink-back, which left the size unchanged.

Tests should check three things. Script input must equal the posted body byte for byte, including bodies that arrive in many small pieces and bodies larger than one block. Multipart uploads must store identical files with and without an upload rate, including a boundary that straddles two reads. Two connections uploading at once on the same thread must not corrupt each other's data. A check that many idle POST connections no longer raise memory by a block each would pin down the actual goal.